The planted-links tests cover too little. A link planted as the launcher's own cache folder, its downloads folder, its state folder in the data folder, or a temporary unpack folder is never tried. The cached-catalog case points at a file name the store does not use, so it proves nothing.

The opposite case is untested as well. Users who link their applications, cache or data folder to another disk must still get a working launcher that installs, updates and keeps versions there, and leaves their links in place. A link under an app's own name should never count as that app.

The parameterised test NothingTheyPointAtChanges plants one link, runs the model's start-up sweeps, a check, an update and another start, and then compares tree snapshots of the link's targets. The "cachedCatalogToAFile" row plants the link at cacheFolder() + "/katalog.json". The catalog store keeps its copy under a name derived from the site address, so I use ModelPaths::cacheNameFor(site.address(https)) through a new catalogCache() helper. That way the link sits where the store actually writes. The store is moving to NoFollowFolder::replaceAt, which replaces a link in the file's place and writes nothing into a linked folder, and this row is what checks it.

The rows I am adding are the cache folder itself, the downloads folder, the state folder above the keep folder, and unpack folders under the temp path with OpenedArchive::folderPrefix, pointing at a folder and at a file. The fixture or an earlier start probably makes some of these places as real folders. So when a plain directory already sits where the link goes, I remove it first, and only if it is not itself a link. Sweeps leave recently made things alone, so a fresh link would never be swept and the test would pass for the wrong reason. I backdate the link, mine and secret by an hour with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own times change and not its target's. A PrintTo for Planted makes failures name the row. I compare the snapshots as joined strings so a mismatch shows up as a readable diff.

Refusing links everywhere would be the simple answer, but it would break real setups. An applications folder linked to a bigger disk, or cache and data folders that are links because the home folder lives elsewhere, belong to the user. Those have to be followed. The line I am drawing is that the launcher's own folder inside the cache or data folder is its to make, and a link there is not followed. For the data side, AppModel resolves the data folder once through canonicalFilePath and builds the keep root from that. If the launcher's own folder there is a link, it warns and keeps nothing. A linked own cache folder makes the run keep its catalog and downloads in a temporary folder instead.

Three fixed tests pin the other cases down, and an updateByPatch helper does the shared part: a new model waits for updateAvailable, updates, and expects no activity left. In the first, the applications folder becomes a link to Bigger/Applications. The updated Foto.app must read 2.0 inside the target, and nothing else may be left there, no staging folder for instance. An uninstall must remove it while the link stays, still pointing at the same target.

In the second, Foto.app is moved to Mine and linked back under its own name. The entry must show as available, not installed. An install must be refused with a message that names the path and says "link". The link, the Mine tree and the applications folder listing must all stay as they were.

In the third, cache and data are moved to Elsewhere and linked back. After the patch update there must be a kept version under Elsewhere/data/dk.quorelmedia.kestulauncher/Tidligere/dk.quorelmedia.foto/1.0/Foto.app and the catalog file under Elsewhere/cache/dk.quorelmedia.kestulauncher. Both links must still be links. The test needs the fcntl, sys/stat and ctime headers for the backdating, plus ModelPaths for the cache name.